Saving the traffic list to a text record file builds the entire file as one string in memory before writing it. With a list of a million rows that is a very large extra allocation just to save. Saving a long list should not need memory proportional to the whole file. The file must still come out complete, in list order, with the header first. Saving again to the same path must replace the old contents rather than add to them. This should hold for lists of several megabytes and beyond.

Today the text writer's Create starts from RecordHeaderLine(english_), appends RecordLine for every row of the list into one std::string, and hands the whole thing to ReplaceFileContent. For a big list the buffer grows to the full file size, on the order of a hundred megabytes at a million rows, and it lives only to be written once. Append already writes a single line with AppendToFile, so the pieces I need are there.

I plan to have ReplaceFileContent write just the header, which also truncates any old file. Then I collect row lines into a piece and flush it with AppendToFile once it reaches about a megabyte, or when the last row is added. Keeping about a megabyte per piece, rather than appending each line, avoids one file open per row. I stop at the first error and return it. An empty list leaves only the header, as before. The workbook writer keeps rows in memory for its own reasons and is not part of this.

Alongside this, the record now exposes its cells through Texts() instead of a public cells array and is built from the cell texts through a constructor. So the test helpers that assign record.cells, including Record and Cells in this file, have to switch to TrafficRecord({...}) and record.Texts(). A test should build a list of 40000 rows, assert the expected bytes exceed 3 MB so several pieces get written, and check the file matches header plus every RecordLine exactly. It should save twice to the same path, so that replacement rather than appending is pinned down.